When a scene that holds scan plots is saved and opened again, the plots come back, but they do not clearly come back showing what they showed before. A waterfall that was pointed at the WiNRADiO receiver with a free range and a chosen step should reopen on that same scanner, with the same step, band, group and range, and with Start still usable. The existing walk-through test for saving and reopening a scene checks that the plots exist, not what they show. Extend it so that a lost scanner choice or a lost scan setting on reopen is caught.

The design-mode walk-through step that saves the scene, starts a new one and opens the saved one again, SaveNewAndReopen, takes a snapshot before and after. It compares file names, the number of history plots, the scan plot kinds ("frequency" and "waterfall") and the link names. Nothing in that snapshot says which scanner each scan plot's bar has selected or what scan it is set to. A reopened plot could fall back to its default scanner, the free sweep, or to a whole range, and the step would still pass.

The scan graph tool now keeps its scanner and scan in the scene: scanner name and hint, band and band name, group, step index, and from/to. I want the end-to-end walk to prove that this survives a real save and reopen through the UI. So I need a comparable view of each scan plot's bar, which I will call PlotView. It holds the component name as the kind, the current scanner entry's name from tunablesList, the current texts of the step, band and group combos, the from and to values, and whether pushButtonStart is enabled. For from and to I have to look at which page stackedWidgetFrequencyFrom shows. On the free page (page_2) the values are the m_wndEditMin and m_wndEditMax texts. Otherwise they are the frequency combos' current texts. I sort the views by kind so that the order of the tools does not matter. I also give each view a Text() form joined by '|' so a failure prints readable before and after lists.

If I only compared views after a plain reopen, the test would prove little, because both plots would probably sit on their defaults before and after. So before saving I move the waterfall off its default with TuneWaterfallToWinRadio. It finds the waterfall by name and finds the top-level tunables item whose provider's class is CLSID_WinRadioTool. It scrolls to that item and clicks it in the viewport, the way a user would, rather than calling setCurrentItem. Then it chooses band "None" to get a free range and types 465 and 480 into the edits, emitting editingFinished for each. Last, it picks step index 1 rather than the first step. I expect the edits to reformat as "465.000" and "480.000" and Start to be enabled. That also checks that the WiNRADiO accepts the range offline. The lookups assert, so a missing radio or waterfall stops the walk with a clear failure instead of a misleading comparison later.

After reopening, the bars may fill in asynchronously once SceneLoaded runs and the scanners connect again. So I compare inside Wait rather than once. On failure the message prints both lists via Texts.

The edge cases are mostly handled in the component and its unit tests. Those cover a renamed band, a missing group or step, a range outside the scanner's, unreadable items, and a scanner that is already scanning. Here I only pin down the happy path across a full save and reopen. The frequency plot is left as it is, so its view must also match. That catches a reopen that disturbs a plot nobody touched. The test relies on ChooseText and Choose and on ScanBar() exposing the bar's widgets, which I still need to check are reachable from the fixture. It also relies on the list's EntryOfItem and the entry's m_pProvider.